The test host's plug frame falls short for measuring the editor. When it grants a resize, only the view hears about it. The host's own window stays at its old size, unlike a real host whose window follows the request. Its run loop also counts only the time spent inside `runFor`. Time the caller spends between calls is lost, so timers fire late and idle cost is misjudged. I want granted resizes to be able to drive the host window before the view is told. For measurements, I want an opt-in mode where the loop keeps wall-clock time. Tests must stay deterministic by default.

Today `resizeView` records each request and calls `view->onSize` only when `resizeResult` is `kResultTrue`. Nothing lets the host side react, so a harness that owns a real window has no hook to resize it. I'll return early when the result denies the request. Then I'll call an optional callback with the granted rect before `onSize`, because a host resizes its window first and the view then fills it. A denied request must reach neither the callback nor the view.

`runFor` keeps a virtual clock `now` that starts from `base = now` and advances only by the time elapsed inside the call. That suits tests, since gaps between calls never exist for them. For measurements, though, a host's loop keeps the wall clock, and timers that fell due while the owner was busy should fire at the next run. I'll add an opt-in mode, off by default. On first use it anchors the wall-clock instant where `now` was 0, as `start` minus `now` milliseconds, so time continues from where the virtual clock stands. Each call then takes `base` as the larger of `now` and the wall time, so time never runs backwards.

The loop's order also needs rework. At the moment it advances `now` and fires timers first, and returns before polling once time is up. So `runFor(0)` never looks at descriptors, and `now` can overshoot `end`, firing timers due past the window. I'll poll first, with a zero timeout when the next timer is already due or the time is past. Then I'll dispatch readable descriptors, and only after that advance `now`, clamped to `end`, and fire due timers. Handling descriptors first matches arrival order: input that came in while the process was busy predates a timer that fell due meanwhile. The wake time no longer clamps a past-due timer to `now`. The timeout computation handles that instead by using zero.

Tests should pin down several things. A denied resize calls neither the callback nor `onSize`, and a granted one calls the callback before `onSize`. `runFor(0)` now services readable descriptors. A timer due after `end` doesn't fire early. Readable input is dispatched before a timer due in the same wake-up. In the opt-in mode, a timer that falls due between calls fires on the next call. The header comments and new members go in alongside.